The link test sources don't follow one consistent layout. Include groups are split by stray blank lines. One-statement `PrintTo` helpers are spread over three lines. Long `EXPECT_EQ` calls and test-case initialisers are wrapped by hand in different ways, and the switch `case` labels and `using` declarations in neighbouring test files are laid out differently again. I want these test files brought into the project's standard formatting, so that running the formatter over them is a no-op. Reviews of later test changes should then show only real edits, not whitespace churn. No test's meaning or values may change.

In this raw-exchange test file, a blank line splits `<numeric>` from `<ostream>` in the include block, so they form separate include groups. The `PrintTo` overload for `Raw_Case` is written over three lines even though its body is a single statement. The `EXPECT_EQ` comparing `seen.sent[0]` against `printer_sim::status_request` wraps its second argument under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` list has cases hand-wrapped at arbitrary points. The sibling test files have the same kind of drift: the channel-selection cases, the SNMP request byte table, the fault switch with one-line `case` bodies, and the `using` declarations ordered by hand. None of this is a bug. The problem is that the files were laid out by hand rather than by the formatter, so any future edit there would drag formatting noise into review.

I'd rather run the formatter over the test files and accept its output than hand-tune each spot. Hand-tuning would just reintroduce drift, and scattering formatter-off markers around the case tables would add noise for little gain. The cost is some layouts that read slightly worse. For example, the formatter puts the "short send" and "send error" cases on a single line, and it explodes "answer larger than the buffer is cut to it" into one argument per line. I'll live with that for consistency.

The edge cases I watch for are semantic ones. Dropping the blank line merges the includes into one group that the formatter may sort. Here they are already in order (`algorithm`, `numeric`, `ostream`), so nothing moves. Reordering the `using printer_sim::...` declarations elsewhere is harmless because they are independent. In the `Raw_Case` and `Channel_Case` initialisers, I need to check that every field keeps its position and value after reflowing, including the empty braces and the `{5000, 10000}` timeout lists. The same check applies to the 30 leading bytes of the expected SNMP request.

No new test is needed. The existing suites should still compile, and the parameterised case titles stay the same, because `PrintTo` still just writes `c.title`. Each case should still assert exactly what it did before. A formatter dry-run over these files should report no differences.